Today every backup of the embedded database overwrites the single file data.mdb in the backup folder, so only the latest copy ever exists. If a bad state gets backed up, the last good one is gone. Restoring has the same weakness: the copy of the previous database kept beside it is deleted before the new restore is known to succeed. Each backup should instead keep its own date-and-time-named copy while still refreshing data.mdb. A restore should leave the earlier kept copy untouched until it has succeeded. Separately, staff need a way to clear all tickets dated before a chosen day, together with their call rows. They should see in advance how much will go.

Right now backupDatabase writes the SQLite copy to a ".part" file next to backupFileIn(folder) and then uses replaceFile to move it over data.mdb. Only one backup can ever sit in the folder. Whatever data.mdb held before is replaced. A nightly job that captures a broken database therefore destroys the last good copy, and nobody can go back further than one run.

I want each run to write a file whose name carries its date and time, and then make data.mdb a copy of that file. Anyone who restores "the latest" still finds it at the familiar name, while earlier dated files stay. The naming and the copy step are shared with the server backup, which does the same with pg_dump output. So they belong in a small helper, backupfiles::datedFileIn and backupfiles::publishLatest, not in two private copies. The time goes in as a parameter that defaults to now, so a test can fix the file name. The dated name goes out through an optional writtenAs pointer so the command line can report which file it wrote.

One ordering question is what happens if publishing to data.mdb fails after the dated file is written. The dated file is still a good backup. So writtenAs is set before the publish step, and the error says the backup went to one file but could not be copied to the other. The dated write itself keeps the ".part" then replaceFile pattern, so a half-written file never carries a real name.

restoreDatabase has the same single-slot problem for keptBeforeRestore. It currently removes the old kept file and copies the target over it before even trying the replace. If the replace then fails, the previous kept copy is already lost. I will copy the target to kept plus ".part" first. If the main replace fails, I remove that part. Only after success do I move it onto kept. The restored database is already in place at that point, so a failure on that last move must not read as a failed restore. Instead the message names the ".part" file where the replaced data now lives. I track hadTarget so that a restore into an empty spot does not try to move a file that was never made.

The clear-before-a-day feature needs a count and a delete that agree exactly. I will share one where-clause for calls: rows dated before the day, or rows belonging to tickets dated before it. Call rows are deleted before tickets, because the subquery finds them through their tickets' dates. Both deletes run in one transaction. countBefore runs the same predicate for the confirmation text. clearBeforeQuestion and clearedText hold the wording so the UI and tests use the same strings. The question formats the day as dd-MM-yyyy and the result as yyyy-MM-dd.

Tests should pin several things. Two backups at fixed times produce two dated files with different ticket counts. data.mdb is byte-identical to the newest, and no ".part" file is left behind. A failed restore keeps the previous kept copy as it was. The clear count matches what the delete removes, including a call dated after the day that belongs to an older ticket. The command-line --keep option and ServerBackup's dated dump also need matching checks.